The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, some short switch cases use a wrapped form while others sit on one line, and trailing comments are aligned unevenly. We want the HID report descriptor parser brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In the descriptor parser, the GlobalTag enum sits on a single line that is longer than the width the formatter now enforces. The other tag enums stay short enough to keep on one line. Both switch statements in ParseReportDescriptor, the main-item switch and the global-item switch, end with a default label whose lone break is on its own line. The other files being reformatted alongside this one put short case bodies on the same line as the label, so this file should do the same. That makes it a purely mechanical formatter pass and not a hand edit. I'm not touching any enumerator values, kMaxStack or kMaxReportBytes, and the parsing logic keeps the same Push/Pop stack handling and usage collection.

Nothing changes semantically. GlobalTag keeps the same enumerators with the same values and the same underlying BYTE type. A default case that only breaks behaves the same however it is laid out. So no new test is needed. Running the existing descriptor-parsing tests and confirming they still pass and the build is unchanged is enough. I should also run the formatter over the whole tree so that no leftover file trips a format check.